When an RTF document ends a paragraph with \page or \sect and then writes \par right after it, which many writers do, the text importer emits an extra empty paragraph. Page and section breaks should end exactly one paragraph. Deliberate blank paragraphs must stay. Text that ends just before the document's closing brace must also be finished with the document's own formatting state.

Today Kw::Sect and Kw::Page call endParagraph() when the paragraph has content. The \par that usually follows then calls endParagraph() again on an empty paragraph, and that adds a blank line. I'll keep a flag, m_breakEndedParagraph, that is set only when a break actually ended a paragraph. A following \par or \row in Dest::Text skips endParagraph() only while that flag is set and nothing has been emitted since. emitText() clears the flag, and every \par clears it too, so "\page\par\par" still yields one deliberate empty paragraph. A \page with no content before it never sets the flag, so its \par behaves as it does now. I prefer this to dropping the endParagraph() call from \page: a break that isn't followed by \par must still end its paragraph.

There is a separate problem in closeGroup(). The final closing brace pops the document's own group, so finish() then runs without the group state it needs. I'll refuse to pop when only one group is left, return false there, and otherwise return true after popping. Tests should check rtf-text output for "a\page\par b" (two lines), for a doubled \par after a break (one blank line kept), and for trailing text without \par before the final brace.